The history pane's kept-phrase list is a custom list widget. It lets the user drag an entry out as a MIDI file, and pressing F2 triggers naming through the pane. The class lives privately inside the pane's source file, while the header stores the list as a plain QListWidget pointer. So the pane reaches F2 handling only through a downcast whose correctness rests on a comment. The list should be a reusable component in its own right, and the pane should hold it by its real type. Drag-out and F2 naming should keep working as they do now.

Today the pane's source file defines KeptList in the global namespace as a subclass of QListWidget. It takes a callback that writes the phrase at an index to a MIDI file and returns a HandedPhrase. It sets itself up for drag-only copying with editing turned off, and it intercepts F2 pressed with no modifiers to run a handler. Its mimeData builds a uri-list pointing at the written file plus an audio/midi payload. It returns nothing when more than one item is dragged or when the written path is empty. The header declares list_ as QListWidget*, so the constructor has to static_cast list_ to KeptList* to call OnF2. That cast is only correct because of the construction order described in a comment, and the compiler cannot check it.

I plan to move the class into its own header, ui/kept_list.h, which the pane header includes, and to change the member to KeptList*. The OnF2 call then needs no cast. The QKeyEvent, QListWidget, QMimeData and QUrl includes go away from this file because the class that used them goes away. The other option the code suggests is to keep the class file-local and keep a second, typed pointer alongside list_. That would leave two views of one object, and the header would still hide what the widget really is. Moving the class out also means it can be built and tested without the whole pane. The forward declaration of QListWidget in the header may now be unused; that still needs a look.

The behaviour has to move over unchanged. That means the DragOnly mode, the copy-only drop actions, the single-item rule, the empty-path bail-out, the index read from Qt::UserRole as an unsigned long long, and the strict no-modifier F2 check that falls through to QListWidget otherwise. Whatever code in this file creates the list, probably with a lambda that writes the MIDI, must still construct a KeptList and assign it to list_. Any other use of list_ as a plain QListWidget still compiles because KeptList derives from it.

A test should create the list on its own and check several things. F2 with no modifiers calls the handler, while Shift+F2 does not. mimeData on one item yields a file URL and audio/midi bytes matching what the callback returns. mimeData returns null when two items are passed and when the callback gives an empty path. mimeTypes reports only text/uri-list.